The show starts only in a window and always with the music from the very beginning. There is no way to start full screen, play without sound, shift the picture to make up for a sound system's delay, or start partway in. The command-line reader also falls short of GNU habits: no abbreviations, no short form, no "--". I want `-f`/`--fullscreen`, `--no-music`, `--audio-offset MS` and `--start S`, parsed the standard way. Errors should stay one clear line with nothing printed, and `--help` should describe all of this, including the seek keys.

Today parseOptions walks argv by hand. It splits "--name=value" at the first '=' and matches exact names through two small lambdas: takesValue for options with a value and flag for those without. Anything else beginning with '-' (other than a lone "-") is an unrecognized option, and anything else is an unexpected argument. That handles the eight long options it knows. But it has no short options, no abbreviations and no "--". Each new option with a value would mean another takesValue branch carrying its own "requires an argument" check. I am about to add four options, one of them short (-f), so this is the point to stop hand-rolling.

I could keep extending the loop, adding prefix matching and a '-' group reader, but that means rewriting getopt_long badly. Instead I'll describe the options once in a longOptions table, give each a code (the letter 'f' for full screen, values from 256 up for the rest), and switch on what getopt_long returns. getopt_long's messages are not the wording users get today, so I set opterr to 0 and build the text myself. The short-options string starts with "+:". The '+' stops at the first non-option, so argv is never permuted and a stray word is reported as it stands, through optind after the loop. The ':' makes a missing value come back as ':' rather than '?', so it can get its own "requires an argument" line. --frames keeps its frame-list message in that case, as it had before.

The error text takes care. For '?', I need the argument being read, but optind does not advance inside a group like "-ff". So I record it before each call, using 1 when optind is still 0. A refused short option gives "unrecognized option '-x'". A long one with optopt 0 either matched nothing or matched several. In the second case I list the candidate names as an "is ambiguous" message. Otherwise the whole argument is unrecognized, which also covers "--help=x". That keeps the old wording for a flag given a value.

getopt_long keeps its state in globals, and the tests parse many command lines in one process. Setting optind to 0 rather than 1 makes glibc start afresh, probably forgetting a group left half-read by an error, such as the 'f' in "-xf". Without that, the 'f' would leak into the next parse. The header should say parseOptions may be called repeatedly.

On values: --audio-offset takes a signed whole number of milliseconds. It accepts a leading '+' or '-' and rejects a bare sign. It stops as soon as the magnitude passes maxAudioOffsetMs (2000), which also keeps the accumulator from overflowing. Because the option takes a required value, "--audio-offset -2000" takes "-2000" as its value, not as an option. --start reuses parseSeconds and is capped at maxStartSeconds (3600). --capture with an empty value is still refused. A capture accepts the playing options and ignores them, and the help text has to say so. That text also gains the new options, the seek and step keys, a rewritten paragraph on how capture frames are timed, and a pointer to corvalis(6). In main, the new fields go to setStartFullScreen, setMusicWanted, setClockShiftMs and setStartMoment, with the start converted to centiseconds.

The tests should pin down each spelling: -f, -ff, --full, --no-m, --no-v, "=" and separate values, a negative value taken as a value, "--" alone and after -f. They should check that "-xf" followed by another parse leaks nothing, and that a capture with playing options still parses as a capture. Every bad case must fail with one line and print nothing to stdout or stderr, and the ambiguous-abbreviation message needs a case of its own.